The BMP reader gets several headers wrong compared with the format's own documents. It treats the fourth byte of a 32-bit pixel without bit fields, behind a 40-byte header, as alpha whenever that byte is not all zero. That byte is unused, so such files can come out partly transparent. It refuses 2-bit palette pictures (Windows CE) as an unsupported depth. It accepts any colour-plane count. It takes a colour count beyond what the depth can index without question, which puts the data start in the wrong place when the data offset is left out. It also accepts a count so large that it can only come from a damaged header. Bring the reader in line with the documents and refuse damaged headers with clear messages.

Today `ReadFields` gives the fourth byte of a 32-bit pixel a field of 0xFF000000 when the header is 40 bytes and there are no bit fields. It also sets `BmpAlpha::FromFieldUnlessAllZero`, so any nonzero fourth byte becomes alpha. The documents call that byte unused. Files from writers that leave junk there then show holes. I want to drop that branch entirely, so the default fields end with 0 and no alpha is set. The other header sizes already treat that byte as no alpha, and a 40-byte header should do the same. The file's opening comment lists where we follow the documents against other readers, so this point and 2-bit pixels belong there. The alpha comment in the direct-pixel test helper about all-zero fourth bytes no longer applies and goes too.

Depth 2 is a palette depth on Windows CE. Adding it to `indexedDepth` in `CodingOf` should be enough for the palette path, since `1 << bitsPerPixel` already gives 4 colours. The code that unpacks pixels still needs a look to confirm it handles 2-bit indices. The `BmpDepth` message lists the read depths, so it gains the 2. Its tests have to use another refused depth; 64 works.

Planes sit at offset 22 in the 12-byte core header and at 26 in the others. The documents fix them at 1, so anything else means a damaged header. I add a `BmpPlanes` refusal of kind Damaged, checked after the sides and before the compression. Any header size that reaches this point has room for its planes offset, so reading planes early is fine.

The palette count is the subtle part. The present code clamps `coloursUsed` to `depthColours` and computes `paletteEnd` from that clamped count. A file that lists 300 colours at 8 bits and leaves the data offset out then has its data read from the middle of the palette. I keep two counts. `announcedColours` is the colours the header says the palette holds and sets where the palette ends. `paletteColours` is the part the indices can reach and is all we read. I do the arithmetic in qint64 so that a 32-bit `coloursUsed` times four cannot overflow. Clamping stays, because surplus colours before the data do no harm. Refusing every surplus would turn away real files.

A count that runs past the data, or past the file's end when no offset is given, cannot be a palette, so I refuse it as `BmpPaletteSize` (Damaged), with the count and the depth. The message names both conditions. I only test this when the announced count exceeds what the indices reach. A count within the depth that runs short of space is left to `ReadPalette` as before. An offset counts as given only when it lies past `paletteStart`, matching the existing rule that an offset into the headers or at the palette's start was left out. Both new reasons also need a case in `KindOf` and in `RefusalText`.

Tests should cover 2-bit palettes for every header size, and 32-bit 40-byte files, bottom-up and top-down, with a nonzero fourth byte coming out opaque. They should include an 8-bit file with 300 colours before the data, both with its offset and with offset 0, reading the same picture. The refusal tests need a planes value of 3 and a huge announced count such as 305402420 at 8 bits, each checked against its message text.